Two places in the file-handling code list a folder's entries by hand: handing back to the person what an earlier version left owned by root, and removing leftover temporary files of a given name. Each repeats the same open, list and close sequence, with its own early returns and cleanup. The two copies can drift apart, and each new listing would add a third. I want one shared way to go over a folder's names, skipping "." and "..", treating a folder that can't be listed as empty, and always closing it. Neither caller should change how it behaves.

Today `devolver_conteudo` and `remover_provisorios` each do the same thing. They `openat` the folder's "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wrap the descriptor with `fdopendir`, close the raw descriptor if that fails, loop over `readdir`, and `closedir` at the end. The first skips "." and ".." before calling `devolver`. The second skips nothing and relies on `e_provisorio_de` and the `S_IFREG` check from `tipo_em` to reject everything else. The only difference between the two copies is the body of the loop, and that makes it easy to get one copy's cleanup wrong when the other is edited.

I'll write a small template, `para_cada_nome(int pasta, F f)`, in the anonymous namespace above `devolver`. It does the open and list sequence once and calls `f` with each `d_name` other than "." and "..". I'm choosing a template that takes a callable over something that collects the names into a vector. A callable keeps the current streaming behavior and adds no allocation. It also lets `devolver_conteudo` recurse from inside the loop exactly as it does now: the outer listing stays open while the inner folder is walked, and `profundidade` is still bounded by `kProfundidadeDevolvida`. Failure to list stays silent, since both callers already return quietly in that case, and the comment on the helper says so.

Inside the lambdas, each `continue` becomes a `return` from the lambda. `Alca aberta(dentro)` still owns the inner descriptor for one call and releases it when the lambda returns, so the recursion closes it on every path. In `remover_provisorios` the lambda parameter is called `achado`, because `nome` is already the caller's `string_view` argument and the lambda captures by reference. Reusing the name would shadow it, and then `e_provisorio_de` would compare the entry's name to itself.

One edge changes in `remover_provisorios`: "." and ".." now never reach `e_provisorio_de`. This should make no difference, since neither is a regular file and `tipo_em` would already reject them. Whether `e_provisorio_de` could ever match them still needs a quick look, but the type check covers it anyway. Both callers still run their existing checks: `remover_provisorios` still runs under `ComoDono`, and `devolver_conteudo` still opens folders with `O_NOFOLLOW`. So the refactor should not change which files are deleted or handed back.

Tests for this should pin down behavior that already exists rather than anything new. Leftover temporary files of the given name are removed, while folders or links with a matching name are kept. Nested root-owned folders are handed back down to the depth limit. A folder that can't be opened causes no error. The existing suite around these paths should pass unchanged. The thread identity test that comes with this work concerns `ComoDono` and is probably about a separate part of the same change.